When `ls` reaches a damaged directory block, it stops listing without a word. The user cannot tell that the listing is incomplete, or that the remaining entries can still be recovered. `ls` should say that its listing ended at damage and point to the commands that reach past it.

Today `do_ls` reads entries until the directory stream ends, flushes its output and closes the directory. If a damaged block cut the stream short, nothing separates that case from a complete listing. I want to keep that stopping behaviour and not teach `ls` to skip over damage the way cp -r, tar and manifest do. Instead, after the flush and before `fs_closedir`, I ask `fs_dir_incomplete(d)`. If it returns true, I print one line to stderr naming the directory and the commands that reach the entries past the damage, and I increment `failures_reported` so the failure is counted. That needs common/report.h. For the name I use `fs_getcwd` into a `PATH_BUF` buffer and fall back to `path` when that fails.

The tests should check the exact message on stderr for a damaged directory with a partial listing, and check that a listing ending at damage where there are no bad-magic blocks gets the message. They should also check that opendir failures keep their existing error and never get this line.